The command-line analyser can only run on a whole file, on the processor's own channel mix, with the reference pitch as its sole setting. It cannot read standard input, cannot report a non-fatal problem such as a truncated file or channels that cancel each other out, and cannot be stopped partway through. Users want to pick one channel and a time range, pipe audio in with "-", have warnings and errors in their language, and interrupt a long batch with Ctrl-C cleanly. That makes the tool practical in scripts and pipelines.

Today analyseAudioFile takes a juce::File, a display name, an int a4 and the callbacks. It returns an empty string on success or a short reason on failure. Nothing else in its interface lets a caller choose what to analyse, and the callbacks carry no path for a message about a problem that did not stop the run. Every new option would mean yet another positional parameter. So I'm gathering them into an AnalysisSettings struct: a4 (440 by default), a 0-based channel where -1 keeps the processor's mix, startSeconds and endSeconds where -1 means to the end, a pointer to an atomic cancel flag, and an english flag for the language. Callers that only want the defaults can then pass {}, which is what the benchmarks will do.

The first parameter becomes a path string instead of a juce::File, because "-" has to mean standard input and a File cannot express that. The header comment says decoding goes through libsndfile. A cancelled run returns the literal "cancelled" so the caller can tell an interruption from a real error. The cancel flag is only checked between blocks, so no block is left half-processed. I'm adding a warning callback for cases like a file cut short, a header that was never finished, or channels that cancel. Its message leaves out the file name, just as the error does. The coarsePeriodDecimation constant records that from decimation 39 on (about 462 kHz) the analyser keeps its coarse period and reads several cents sharp, so the tool can warn about it.

Every caller has to move to the new signature: the CLI main, which now runs files in parallel and stops on SIGINT, and the benchmarks. Tests should pin down several things: channel selection and out-of-range channels, start/end bounds including an end of -1, input from "-", a cancel flag that returns "cancelled", and a warning delivered for a truncated file.